When an ".encr" file is opened, its bytes are held twice: once in the text view and again in the document, which keeps the cipher text so the password dialog can decrypt from it. After saving a plain or ".encr" file, the document also keeps the bytes just written. The text view should hold the only copy of a file's bytes. Decrypting an ".encr" file from the password dialog must still work exactly as now: a wrong password can be followed by the right one, and an empty password gives back the file as read.

Right now `LoadFile` moves the read bytes into the view only for a plain file. For any other format it copies them into the view, then hands `raw` to `document_.Load(path, std::move(raw))`. That way the document's `LoadedBytes` holds the cipher text, and `DecryptedText` decrypts from it each time. For a plain file `raw` has already been moved, so the document gets nothing. `LoadAgeFile` passes an empty `Bytes()`. `SaveFile` keeps `encoded` for non-age formats and an empty `Bytes()` for age. So the only real second copy is the cipher text of an ".encr" file, plus whatever bytes were last saved.

The ".encr" cipher is a byte-wise sum with a key stream. So the file's bytes can always be recovered from what the view shows, if I know which password it was last shown with: subtract that password's key stream back, then apply the new one. I would rather not find some other place to stash the bytes, so the document drops them. It tracks the password the text was last shown with, and a new decrypt takes the view's current text. `Load` then needs only the path, and `Saved` no longer takes bytes. In `SaveFile` the age and non-age branches collapse into one. `armored` is computed before `Saved` and applied only when the format is age.

The password dialog must now pass the view's text instead of reading `LoadedBytes`. That part still needs a look, as does anything else calling the old `Load`, `Saved` or `DecryptedText`. A test should pin down a chain: wrong password, then a second wrong one, then the right one, then none. None must return the exact file bytes, including every byte value and NUL. It should also check that loading a new file forgets the password the previous text was shown with.